Opening a document that is too big to fit in memory escapes as a raw bad_alloc and is not reported as a normal error. A document can also end up listed and active even though its setup failed. The wanted outcome is a clear "not enough memory to read" message, and a failed open should leave no half-opened document behind.

Right now `Application::adopt` pushes the new document into `documents_` and activates it before setting the selection to the start of the main story. If that selection step throws, the application is left holding a listed, active document that was never fully set up. I want to move the selection call ahead of `push_back` and `activate`, so any failure happens before anything becomes visible. `loadFile` calls either `services_.load` or `writer::Document::load` and lets every exception through unchanged. Now that loading builds the main text up front and reads through every part to verify it, allocation failure during open becomes more likely.

I'll catch `std::bad_alloc` in `loadFile` and turn it into `fail(kFileNotFound, ...)` with a message that names the path. I'm reusing that existing error code rather than adding a new one. This needs `<new>`. The catch block falls off the end of the function, so I still need to confirm that `fail` never returns. Tests should check two things: a load service that throws `bad_alloc` produces that message, and a throw during selection setup leaves `documents_` unchanged.